The options loader and the camera database loader each carry their own copy of the same steps: read a kept JSON file, reject it if it holds a NUL or is not valid JSON, and require an object at the root. The two copies can drift apart. One shared routine should do this, with the same damage messages and the same behaviour for both loaders.

Right now options_load reads the file with filecontents_load and turns it into a string. It calls the file damaged if the string length differs from contents.length (an embedded NUL), if json_load fails, or if json_get_root_object returns null. camera_database_load repeats the same block, less the log call. I am moving that block into kept_file_load_json, next to file_keep_aside. It takes the caller's contents and reader, because the caller still owns them and releases them after using root. It returns the root object and sets damage through a reference.

Options also logs the file text, and that has to keep working. The log used to sit inside the success branch of the read. Now I log whenever contents.data is non-null. I am probably relying on filecontents_load leaving data null when the read fails, and that needs a check. The failure test becomes root == nullptr, which matches damage being set. A test should cover each damage string: missing file, a NUL inside, bad JSON, and a top-level array.